Searching the order archive for a common text is slow to show its first page. Every matching order has to be found through the trigram index and sorted before any row appears. A search that matches many orders should fill its first page promptly. Results must stay exactly the same.

Right now a search with a needle always adds the trigram filter in bAddSearch. The query then collects every order the index matches and sorts them by order_sort or customer_rank before it can return a page. That is fine for a rare text. A text held by many orders means sorting a huge set for each page, when walking the rows in the list's order would fill the first page almost at once. The date bounds also let SQLite's start_day index drive the plan and sort the whole range, so on SQLite I write the column as "+v.start_day" to keep that index from being used.

The Selection gets a flag, defaulting to true, and a function that decides the route. It only applies to SQLite with a non-empty needle that yields trigram texts. It counts the index's matches with a LIMIT of 20000 and keeps the filter only when the count comes in below that. If the count fails, the filter stays on. The model calls this in bShow. The filter only preselects rows, so a test should run the same search with the flag both on and off and check that the found rows match the file search either way.